If I type, save, and keep typing, and another program then changes the file, the reload puts my earlier typing back in a second time. That text is already in the file from the save, so it shows up twice. Only the typing the file has not got should be carried into the reloaded text. Typing that a save already wrote belongs to the file. This matters because saving in the middle of a burst of typing is common, and a reload should never duplicate work or quietly change the text.

Today the loader's TypedRun tracks one run of the writer's typing: its from/to span, the revision it began at (since), and whether there are other unsaved edits. noteChange moves that span as edits come in. A background save finishing in EditorFile refreshes the modified state and tells the saves part, but it tells the loader nothing. So the run keeps its whole span after a save, and carryWriter carries all of it into the other program's text, even the part the save just wrote. The Load also keeps base, a copy of the writer's text from when the reload began. Instead of copying text, I want the run to learn where the save cut it.

A save is tied to an edit revision, so the run needs to know where it ended at recent revisions. I'll give TypedRun an ends list of (revision, end) pairs. noteChange appends one pair after each change, keyed revision + 1, and shifts earlier entries past the edit point the same way it moves the span. When a new run starts, the list is cleared, and it is capped at 64 entries. saved(revision) then raises from to the run's end at that revision. If the run has nothing left afterwards, or no entry matches, it empties the run, because not knowing how much was saved must never mean carrying it twice. A save at or before since, or on an empty run, leaves the run alone. EditorFile calls a new savedAt in the branch where it calls savedBehindEdits. m_carried is seeded with one entry at the document's current revision so that a save right after a reload can cut it. With the copy gone, base and the rawtextcopy include can go too. I'll also move LineToMake up so it is defined before its first use.

Tests should cover these cases. Type, save, type more, then reload from outside: only the later keys are carried. Typing entirely before the save leaves nothing carried. A save at a revision with no entry drops the run. A save from before the run began leaves it whole.